The asset tests only show that paths which leave the static root come back 404. Nothing exists outside the root when they run, though, so a 404 could just mean "file not found", and the tests would pass even if the path guard were gone. I want tests that prove two things. First, files in a local "static" directory are really served. Second, climbing out of that directory is refused while the target file is actually there: through "..", drive prefixes, backslash roots and shares, and percent-encoded forms. Cases that are only unknown paths should stay as their own plain 404 check.

Today the test that covers paths leaving the root sends targets such as "/assets/../index.html", "/C:/x", "/\\x" and "/%2e%2e/index.html" through serve() and expects a 404 with a text/plain body. It mixes these with plain unknown names like "/instances" and "/assets/". The weakness is that none of the files those paths aim at exist in the test's working directory. If the guard in the asset code vanished, every one of those requests would still miss, and the test would stay green. It cannot tell a refusal apart from a miss.

So each case needs a real filesystem in which the forbidden target exists. I plan a fixture that makes a fresh directory with mkdtemp under the temp directory and changes into it. It writes secret.txt just outside a local "static" directory. On teardown it restores the old working directory and removes the tree, ignoring errors so a failure there does not hide the real one. mkdtemp needs stdlib.h, and writing files needs filesystem and fstream. Changing the working directory affects the whole process, so restoring it in TearDown matters for later tests in the same binary.

Before asserting refusals, the test should show that the local directory is actually used. /page.txt must return 200 with "PAGE". I also seed "static" with files whose names only a missing guard would reach: static/x, static/C:/secret.txt, static/c:secret.txt and static/server/share/x. On POSIX, "/x" and "/server/share/x" are ordinary names and should be served. The backslash forms "/\\x" and "/\\\\server\\share\\x" must still be refused. That proves the guard rejects them outright rather than mapping the backslashes to something reachable. I also assert with fs::is_regular_file that "static/../secret.txt", "static/assets/../../secret.txt" and "static/C:/secret.txt" resolve. A later 404 then means the guard refused, not that the file was absent.

The refused cases cover climbing out: "/../secret.txt", the backslash variant, going through "assets" and through a file name, and "./" prefixes with either separator. They cover drive prefixes in both letter cases, with either separator or none (the drive-relative "c:secret.txt"), a single leading backslash, and a double one. They also cover encoded forms: %2e%2e with either case, %2f and %5c. The expectation here is that encoded sequences are names and are never decoded into separators or "..". Each refusal must also carry the same 404 body and text/plain content type as before.

The purely unknown targets ("/instances", "/assets/", "/assets/index-kNrnhhWo.js/x") do not need the fixture. I move them into a separate plain test that checks status and body. That keeps the two meanings of 404 apart.

This is test work only. I expect the assets code already refuses these forms, but if any case comes back 200, the guard itself needs to change to match. I should also check how the code finds the local "static" directory, since the fixture assumes it is resolved relative to the current working directory. If it is resolved at startup or cached, changing directory per test may not reach it and that part needs a look.